Loading a document with a long cross-reference table copies every subsection's entry bytes into a fresh string, even when the stream is already in memory. That extra copy costs time and memory on big files. When the bytes already sit in memory, the table should be read where they lie.

Today ReadXRefTable calls ReadBytes once per subsection, so the count times kEntryLength bytes land in a new std::string. It then appends "trailer" to that string. The sentinel probably lets the whitespace-skipping loop after each entry run past the last entry without an explicit bound. When the stream is a TPointerStream, the bytes are already addressable, so the copy is wasted. My plan is to record the stream's memory pointer in StreamSize, next to size_. I'll add a helper that returns a std::string_view into that memory. When there is no memory it falls back to ReadBytes into a caller-owned holder. I want one helper with a holder rather than two code paths in the table reader.

The helper has to apply BaseOffset saturating, clamp a negative position to 0, return an empty view for count ≤ 0 or a position at or past size_, and cut the count at the stream's end, the way ReadBytes does. A view can't take the "trailer" sentinel, so the skip loop needs an explicit e < present bound. ReadDigits should take a string_view. The substr calls passed to TextToInt64Def and TextToIntegerDef need explicit std::string conversions. Tests should load long tables whose entries carry spaces, and truncated tables, and check that offsets still match.